The menu-walk acceptance test keeps its own private copy of the "maps as a user sees them" comparison, which has drifted from the shared one only in that it keeps the bounds of the lines to a parent. The shared comparison should serve both uses. Separately, random sessions still skip Show Outline Numbers because of a Redo fault with numbers shown; they should exercise it again.

Today `shown` snapshots the maps and strips any line for `canvasSize` and for the bounds of both `connectionGraphic` and `linkLine` graphics. It then rounds each decimal number it finds. The menu walk's `shownMaps` does the same canvas and link-line stripping and rounds to one decimal, but it leaves connection bounds in. So each menu step's Undo, Redo and reopened save is also checked for the lines to a parent being drawn back where they were. I don't want to move the menu walk onto `shown` as it stands, because that would quietly drop that check. I also don't want to change what `shown` strips for its existing callers. So I'll give `shown` a defaulted bool that chooses a second static pattern which spares connection bounds. Existing callers keep the default and behave as before. The menu walk passes true at all four places and drops its copy. Its rounding loop probably matches the shared one, but I should confirm that before deleting it.

In the session test I'll put OutlineNumbers back in `pool`. I'll also drop the setup step that turned numbers off, along with the comments about the fault. This assumes the Redo fault with numbers shown is mended, and sessions that type, drag and redo with numbers on should confirm it.